The file system layer treats every file that is neither regular nor a directory as one and the same kind. A terminal or /dev/null cannot be told apart from a pipe or a socket, so callers cannot decide how to behave toward a console versus a pipe. The layer also has no way to create a folder, which callers need for a destination that does not exist yet. Both gaps should be closed in the same way on POSIX and on Windows, and in the test file systems as well.

On Windows, identify() and the name-based lookup next to it both check GetFileType against FILE_TYPE_DISK. Anything else gets a synthetic id: the handle under UINT64_MAX in one case, UINT64_MAX - 1 with inode 0 in the other. Both paths set FileKind::other. The FileKind enum has only regular, directory and other, so nothing finer can be reported. I add a device kind for character and block devices and keep other for pipes and sockets. In both Windows paths I keep the result of GetFileType in a local and map FILE_TYPE_CHAR to device. Named pipes, and probably unknown types, stay other. I leave the synthetic ids as they are, because only the kind should change. I also widen the comment in the lookup path to mention named pipes. On POSIX, describe maps S_ISCHR and S_ISBLK to device.

For creating folders I add a pure virtual make_directory(const char*) to FileSystem. It creates one level only and reports EEXIST when the folder is already there. On Windows it converts the name with to_wide and returns ENOENT if that fails. It then calls CreateDirectoryW and maps the failure through errno_from_last_error, which I expect to turn ERROR_ALREADY_EXISTS into EEXIST, though that mapping needs a check. POSIX calls mkdir with 0777. Every subclass has to implement the new method: the memory file system, the faulty wrapper and the row sink in the tests.

Any switch over FileKind elsewhere needs a look so it handles device. Tests should pin down that NUL and CON come back as device and a pipe as other. They should also check that creating a folder twice gives EEXIST, and that a folder whose parent is missing fails and is not created.